The case-insensitive search for a name in a string list is written out again in several places: the import/export code, its export and read parts, and the project view each carry their own private copy. The same is true of "find the identifier's column or append it", which TImportExport::Kennung and TProjektAnsicht::kennung each implement. This duplication invites drift: a fix or change to how names are matched in one place would silently not apply in the others. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

Each of these translation units has its own anonymous-namespace indexOhneFall. It walks the list and returns the first index whose entry compares equal to the text under Qt::CaseInsensitive, or -1. Kennung in TImportExport and kennung in TProjektAnsicht are also identical. An empty key gives -1. Otherwise the key is looked up in kennungen_, and if it is missing it is appended and the new last index is returned. The copies are byte-for-byte the same today, so the problem is not a bug but the risk that they stop being the same.

I'll put both rules in the shared module that already offers SptZellenLesen and declare them in its header next to it. The search becomes IndexOhneFall and the lookup-or-append becomes KennungAnlegen, which takes the identifier list by reference. The two member functions then just forward their own kennungen_. I could have made this a member of one class instead. But the project view and the import/export are separate classes with separate lists, so a free function over a QStringList fits both. The callers here include KennungOhneAnlegen, TesteOderNeuExp, NochMehrSpalten and Exportieren. Elsewhere they are ExportSatzOeffnen, SchreibZeile, LesZeile and TProjektAnsicht::Aufbauen. All of them switch to the shared name, and every local copy goes away so no two definitions remain.

On edge cases, the empty-key check must stay in KennungAnlegen and come before the search. Without it an empty string could be appended as an identifier. KennungOhneAnlegen keeps its own empty check, because IndexOhneFall itself has none. Its result on an empty text depends only on whether and where the list holds an empty entry. When the search misses, the appended index has to be size minus one after the append. Each file using the shared functions probably needs to include that header, and I still need to check this.

A test should pin down several things. IndexOhneFall should return the first match when entries differ only in case, and -1 when nothing matches. KennungAnlegen should return -1 for an empty key without growing the list. It should return the existing index for a key that differs only in case, again without growing the list. For a new key it should append and return the last index.